The meter benchmark counts allocations by replacing the global operator new inside its own source file. A program may hold only one such replacement, so no other benchmark built into the same program can measure allocations without clashing with it. Allocation counting should be available to the whole benchmark program. The meter's checks must keep reporting the same figures: a paint allocates only its off-screen bitmap, and a value change allocates nothing.

Right now this file defines an atomic g_allocations and a CountedAlloc helper. It replaces the plain, array and nothrow forms of operator new, and the plain and sized forms of operator delete, which simply call std::free. AllocationsOf reads g_allocations before and after running the callable and returns the difference. The counter is private to this file, yet the operator replacements act on the entire program. A second benchmark file that wanted the same counting would have to define the operators again, and the duplicate replacement would break the link.

I plan to move the counting into a shared header, CountedNew.h. It exposes bench::AllocationCount(), and AllocationsOf will call that in place of reading the atomic directly. Replacement operators cannot be inline, so the header should probably only declare them. The definitions belong in exactly one translation unit of the program, which avoids an ODR clash once several files include the header. The existing behaviour has to survive the move: the nothrow forms still count, a zero-byte request still gets a real block from malloc, and a failed plain new still throws std::bad_alloc. I also want to check where the benchmark build decides which sources go into the program, so that the definitions get linked in.

The file's opening comment should now point to the shared operator new rather than describe it. For testing, the meter figures must stay as they are: one paint allocates its bitmap and nothing more, and a value change allocates nothing. A second file that includes the header should link cleanly.